The search and list tests leave two gaps. A query typed with full-width nines, such as "１９９０", is never checked against half-width numbers, so a slip at the last digit of the range would go unnoticed. Sorting the large list by identity number in descending order is never checked either. Both should be covered.

The search data rows already show that half-width digits find full-width ones, and that full-width twos and eights find their matches. No row uses a full-width nine, the last digit of the range, where an off-by-one in mapping full-width characters to ASCII would probably hide. So I want a row where "１９９０" finds row 0. It mixes one and nine, and the expected row is the same one the "２２２２" case expects.

The large-list test checks the name column after a sort and confirms the current resident stays current. It never orders by the identity column. I set the sort indicator on column 0 to Qt::DescendingOrder and pin both ends: 900000000000009999 first and 900000000000000000 at n - 1. Checking both ends catches a reversed order as well as an order that is not followed at all. I place this before the search narrows the list, so n is still the full count.